Today the Textifier converter only reads Word 97–2003 documents. For any other format it copies the file through unchanged, so the finder cannot search the text of .docx/.docm, .xlsx/.xlsm, .pptx/.pptm, .odt, .ods, .odp or .pdf files. Those formats should be converted too. Each paragraph, cell, text frame or PDF text line should go out as a CP936 line, and a locator beside it should tell the finder where a match sits in the document. The exit status should also say why a conversion failed: encrypted, damaged, out of time or out of memory. A malformed file must not be able to hang the converter or exhaust memory.

Right now main joins the argument words, splits them at the last ">", opens the input and refuses an output that is the document itself. It then creates the output and reads the first eight bytes. A file without the compound header goes through CopyThrough unchanged. A compound file is read whole and handed to ReadWordText. The exit codes are three local constants, and any failure to convert collapses to kNotConverted. That includes an encrypted Word file, so the finder cannot tell "needs a password" from "broken".

The new formats go through readers behind textifier::ReaderFor, which picks one by the path. So main only has to dispatch: if a reader exists, use the new path, otherwise the Word path. I move the old Word logic unchanged into ConvertWordDocument. The one difference is that it now maps WordResult::Encrypted to a distinct exit. I thought about sniffing content for the zip and PDF formats the way the compound check does. Choosing by extension is simpler, though, and keeps .doc-named text and web pages going through the copy path. Exit codes become platform::ConverterExit so the finder and this program share one meaning. A small Status helper casts the value back to int.

Locators go into a second file named by platform::LocatorPath from the output path. Two edge cases follow from that. First, the identity check against the input must cover the locator path as well as the output, or a document could overwrite itself through its locator. Second, an old locator must be removed right after the output is created. Otherwise a Word conversion, or a failed one, would leave a stale .where next to fresh text. The finder would then map matches to the wrong places. The text and locator writes go together through SystemTextLines with one shared written flag, so a failure in either stops the stream. Finish, then closing both files, decides whether it is a FileError.

The new formats lean on libraries that can hang or blow up on hostile input, so I bound the conversion. ReadBounds carries a deadline kSeconds (120) ahead, and the readers check it between pages and parts. A SIGALRM set kAlarmSeconds later ends a library stuck inside one page. Its handler calls only write and _exit with the OutOfTime status. RLIMIT_AS caps address space at 2 GiB, but not under ASan or TSan, which reserve huge ranges. The check covers both the GCC macros and clang's __has_feature. Allocation failures inside the reader, bad_alloc and the length_error that string growth can throw, become OutOfMemory. The output still gets whatever lines were flushed before that. BoundTheConversion runs after usage parsing, so a usage error never arms the alarm.

The document buffer is released before the final flush so its memory is not held twice. The input is closed once it has been read in full. Other files need work too: DocumentReader.h with ReaderFor, ReadBounds and SystemTextLines, DocumentLocators.h with LocatorPath, ConverterExit, and RemoveFile in Files. The readers themselves and the finder's handling of the new exits still need a look.

Tests should pin down several things. A .docx with a few paragraphs should give the expected CP936 lines and matching locators. A .doc that is plain text should still be copied through, and any old .where beside it should be gone. An output or locator path equal to the input should be refused. An encrypted .doc should return the Encrypted status, not Damaged. Usage errors should keep the Usage status.